The idle renderer's wentIdle and woke notices pass through the playback supervisor, which holds its own guard around the adopted playback only to forward them. The renderer itself promises nothing about calls still running when its listener changes. Playbacks should hear these notices straight from the renderer while adopted. Swapping or clearing the listener should return only once no call to the old one is running. Stall watching should still see every wake.

Today the supervisor registers itself as the renderer's listener for its whole lifetime. It opens and closes listenerDoor_ in adopt and letGo, and in wentIdle and woke it enters that door to reach playback_. woke also stamps stalls_ with the wake time. The renderer keeps its listener in an atomic pointer, so setListener only publishes a pointer and cannot say whether a call to the old listener is still in flight. That is the only reason the supervisor needs a door of its own. I'd rather the renderer own that guarantee: keep a Door in IdleRenderer and have setListener close it, swap a plain pointer, and reopen it only for a non-null listener. It returns once no earlier call is running. Playback then implements IdleRenderer::Listener directly. adopt sets the playback as listener, and letGo clears it before closing the gate and handing the playback to the opener. The constructor and destructor no longer touch the listener, since letGo already clears it.

The stall stamp can't ride on a listener any more, so wake() records a steady_clock time that StallWatch::look reads. That time is now taken on every wake, not only those that reach a listener while the renderer is idle. Tests should pin three things: after setListener(nullptr) returns, no wentIdle or woke reaches the old playback. A key struck while idle wakes the adopted playback. lastWake stays 0 before the first wake and moves forward after each one.